The print dialog still wires its combo boxes and buttons through string-based SIGNAL/SLOT macros. A mistyped name or wrong signature there only shows up as a runtime warning and a dead control. The connections should be checked at compile time, in line with the rest of the UI.

Right now PrintDialog's constructor connects photoSizeBox_ and paperBox_'s currentTextChanged(QString) to updatePreview(), and the print and setup buttons' clicked() to printImage() and openPageSetup(). All four use the string macros. Qt matches those names at runtime, so a renamed slot or a changed signature would fail silently, apart from a console warning. The same cleanup is happening across other widgets in the project, and this dialog should follow it.

I'm switching to pointer-to-member connects: &QComboBox::currentTextChanged and &QPushButton::clicked on the sender side, &PrintDialog::updatePreview, printImage and openPageSetup on the receiver side. The signal carries more arguments than the slots take (a QString, a bool), but Qt drops extra trailing arguments, so the argument-less slots still fit. currentTextChanged has no overload, so QOverload is not needed here, unlike currentIndexChanged in the rotate and size panels. The slots have to stay reachable as members. I still need to check that nothing else in the file or header depends on the string form, for example Q_SLOTS-only declarations. A test should check that changing either combo box refreshes the preview and that both buttons still fire their handlers.